The program tests have nothing that checks the plain-routine path. A `--scalar` option and a `QV_SCALAR=1` environment setting should both put every library on its plain routines and the sprites on the plain class. Nothing confirms that the two give the same run, or that the plain run really leaves out the SIMD paths. A regression there would go unnoticed. The test should prove three things: the flag and the environment variable give identical output, the flag drops the "Pentium MMX detected" log line, and on SSE2 machines the plain output differs from the SIMD one. Separately, the startup test spells the module's file name as a literal, which should follow the shared name instead.

The program test file checks startup failures and whole presentations. It writes a fake module by opening `dir + "/rul-quor.s3m"` by hand. Other test files and the capture code are moving to `QV_MUSIC_FILE` from `demo/qvmusic.h`, so I include that header and build the path from the constant. The expected fatal message "Can't load RUL-QUOR.S3M" stays as it is, because that is the program's own text.

For the new test I run the program three times in one asset directory, `qvAssetDir("scalar", nullptr)`, each time from `--start-order 22` so the run is short. The first run uses the default path and logs to simd.log. The second adds `--scalar` and logs to plain.log. The third passes `QV_SCALAR=1` through the environment argument of `qvRunProgram`. The two plain runs must produce byte-identical output. That is the main point: both switches must lead to the same choices.

The SIMD side depends on the machine. I include `platform/qvsimd.h` and guard with `qvUseSSE2()`. Only when it is true do I expect "XLOG: Pentium MMX detected" in simd.log, and expect the SIMD output to differ from the plain output. That second expectation relies on the plain sprite class drawing some pixels differently, so on a machine without SSE2 both runs could be identical and the test would fail for no real reason. The absence of the MMX line in plain.log holds on every machine, so I assert it outside the guard. The environment run gets no log file, so I only compare its output. Whether `qvRunProgram` takes the environment string as its fifth parameter still needs a look at its declaration.